The activity composer sheet and the locker note sheet each build their own labelled multi-line text field. That means a captioned QPlainTextEdit with a buddy label, an accessible name, tab-to-next-focus, the body-large font, and a fixed height sized for two lines. Each file carries its own copy of the code and its own height formula. I want one shared way to create this field, so the two sheets cannot drift apart and future sheets get the same look and behaviour for free.

The activity composer constructor currently builds the field by hand. It creates a wrapped caption in the DemiBold body font and dark text colour, then a QPlainTextEdit with an object name, the caption text as its accessible name, tabChangesFocus turned on, and AppTheme::bodyLarge as the font. Its height is fixed by a file-local fieldHeight helper. That helper adds the line spacing times the line count, twice the rounded document margin, twice 14 for the style's padding and twice 2 for the border. The caption is made the buddy, and both widgets go into the column. The locker note sheet repeats the same code and the same fieldHeight helper word for word. The style constants 14 and 2 are therefore duplicated, and a change to the padding would have to be caught in two places.

I'll move all of this into one shared widget factory that takes the label, the object name, the line count, the target layout and the parent, and returns the text edit. The caller still needs the edit to read its text. A subclass would be heavier than needed, since nothing beyond construction differs between the two sheets. Once the helper is gone, the activity composer's anonymous namespace is empty and the QTextDocument include is no longer used, so both go. The locker sheet keeps its namespace because failurePrefix still lives there.

The object names activityTextEdit and lockerNoteTextEdit must stay exactly as they are, because tests probably look the fields up by them. A test should check that each field keeps its object name and its accessible name, has tab-changes-focus enabled, that the caption's buddy is the field, and that the fixed height still equals the two-line formula.